When the compatible-mouse setting changes in the middle of a knob or spin-handle drag, the drag breaks. The capture was opened in one mode, but the motion starts being read in the other, so the value jumps or stalls. A drag should keep the mouse mode it started with until release. The next drag should pick up the new setting.

PotBehaviour::start asks ControlInterface::is_compatible_mouse() to choose between Relative and Plain capture. drag_move then asks it again on every motion to decide whether the position is a delta or an absolute point to difference against the reference. Spin does the same: it asks once when it opens the handle capture and again in on_mouse_move. If the answer flips in between, a Relative capture's deltas get treated as absolute positions, or the reverse. I'll have start store the answer in a member, compatible_, and have drag_move read only that. I'll also keep a handle_compatible_ in Spin. Re-querying and reconciling mid-drag isn't an option, because the capture mode can't change under the drag.

The knob test pins the behaviour with a probe that counts queries. Pressing asks once and gives Relative capture. Setting the probe to compatible mid-drag must not trigger another query, and the motion must still count as relative: four moves of five pixels give a target of 20/200. Releasing and pressing again asks a second time and yields Plain. Spin gets the same kind of test.